When a cumulative output model or a time-step detection model is fitted, its description page still shows only the generic fallback. The output model's page should list the models in its chain, in order, each linked to its own description. The time-step model should get a page of its own.

Today KMOutputModel and KMFitTimeStep do not override DescriptionPage, so both fall back to whatever KStatModel provides. For a cumulative model that hides the chain it is built from. I'll override DescriptionPage in both. Unfitted models keep delegating to KStatModel, so they still get the common "not calculated" page. Fitted ones load their own HTML template: output_model_descript.html and time_step_descript.html. For the output model I walk the chain from 0 to NumModels(). For each model I build an anchor with MakeModelAnchor at view 3 and fill it into <%forecast_models%>. I skip null slots and guard against a null Title().

Each list item adds text, so the inherited buffer estimate can be too small. I'll override PageBufferSize to add a fixed amount per chained model, 2600. The test inserts two fitted models and checks that there are no leftover placeholders, that both links appear, and that they are in chain order. It also checks the exact buffer size. It must call RemoveAllModels afterward, because the parent owns those models. The time-step page should also be free of placeholders.